Every record type that gets written to or read back from JSON declares its own hand-written toJson and fromJson pair. The key lists for writing and reading can drift apart, and each new field has to be added in two places. I want each record's JSON keys defined once, shared by both directions, so reports and manifests stay consistent.

Right now PackagePathChange declares toJson and a fromJson specialization, and the definitions are probably in a separate source file that lists the keys "source", "intended" and "written" once for writing and again for parsing. The same pattern shows up in ProgressState, ImageEntry, SongFacts, the MIDI and container summaries, and the sysex records. Two hand-kept key lists are the source of the drift risk. I am replacing the pair with a single fields template, constrained by FieldsOf<PackagePathChange>, that hands each member and its key to a visitor. A generic writer and a generic reader can then share that one list. I prefer this to a macro or to keeping the pair with a shared key table, because the visitor keeps the field order and the names in ordinary C++.

The json.hpp and json_read.hpp includes give way to record_fields.hpp. That means callers that still expect toJson or fromJson to be visible through this header need a look. The old definitions in the .cpp file also have to be deleted, or they will clash with the generic ones. A round-trip test should pin down the exact key spellings, the field order in the output, and that a parse error is still reported when a key is missing or has the wrong type.